Decoding an image through DecodeImage, which uses SDL_image's IMG_Load, runs with no cap on how much memory the decoder may allocate. A damaged or hostile image file can make it request huge buffers and bring the game down. Image decoding should stay within a bounded memory budget and fail cleanly when that budget is exceeded.

Right now DecodeImage calls IMG_Load on the path, converts the result to ARGB8888, and returns false only when loading fails. Whatever the decoder allocates along the way is unchecked. A header that claims enormous dimensions can drive a very large allocation before any failure surfaces. The host's window art and icon go through a similar SDL decode in SdlHost::Create before the game loads anything. So I want one shared helper, declared in a core header, that installs the allocation limit. I'll call it at the top of DecodeImage and at host creation rather than patching each call site's own checks. Calling it from both entry points means the limit is in place whichever path decodes first. The helper therefore probably needs to be cheap and safe to call more than once.

The existing failure path stays the same. If IMG_Load returns null, DecodeImage returns false, so callers already handle an over-limit decode as an ordinary undecodable image. I still need to confirm that the SDL_ConvertSurfaceFormat step behaves sensibly under the limit as well.

A test should load an image whose header declares oversized dimensions and check that DecodeImage returns false without crashing. It should also check that a normal image still decodes to the expected Width, Height and pixels.